A web page can send a WebSocket frame of up to 128 KiB, and the whole of it is decoded as JSON on the event loop. That loop also carries the calls' audio, so the decoding can stall it. Messages longer than a small fixed limit should be dropped without being decoded. Messages up to and including the limit should still reach their handlers.

Right now webapp_ws_decode hands everything from the mbuf's position to its end straight to webapp_json_decode, whatever its length. The page only ever sends a command and a few short texts, so a large frame is never legitimate. Parsing all of one still holds the loop for 5-35 ms. Checking the length is cheap and happens before any parsing, so I reject anything where mbuf_get_left exceeds the limit and return EMSGSIZE. The limit becomes a constexpr webapp_ws_message_max of 4096 in the header, so the tests can build messages exactly at the bound. A missing buffer still decodes as empty. The receive handlers probably treat any nonzero return as "drop", but I still need to confirm they don't log or act on it in a way that matters.

The test needs to pin down the exact bound, because the check is a strict greater-than. I build one message of exactly webapp_ws_message_max bytes and one that is a byte longer, then send a short trailing message. The expected result is that only the full-length message and the trailer reach the handler, in that order. That shows the oversized frame is dropped and the connection keeps working afterwards.